The connector test adapters for Inovasse, Tray and Bling give no word of the customer's name as the store's replies write it. Without that word, a shared test case cannot alter how that name's bytes arrive and then check how the connector handles it. Each adapter should supply such a word so these three stores are covered like the other connectors.

The base Adaptador gains a virtual NomeCliente returning nullptr, documented as case (iv). It is a word of the customer's name as the store's replies write it, either in the order list or in the customer reply an order names, ending in an ASCII letter. A companion TrocaNasRespostas has the server send every occurrence of that text as other bytes. Here Inovasse_, Tray_ and Bling_ only inherit the nullptr default, so the shared case probably skips them. I override NomeCliente in each: "Souza" for Inovasse_ and "Silva" for Tray_ and Bling_. These should be names their fixture replies already carry.

I am not overriding TrocaNasRespostas, since the default server-side replacement should be enough for these stores. I still need to check that their customer names actually come through the mocked routes the way Mercos's and the SOAP adapter's do not. I also need to confirm that each chosen word really appears in the replies, because a word that never appears would make the replacement do nothing. A test should show that each connector still imports the order once the name's bytes are swapped.